When a town step ends with several possible codes and the town text begins with the name of a municipality merged into the one found, the lookup switches to the merged town's reading whenever that reading finds one of the codes. This fires too often. Several codes for towns written exactly as in the text, which only the numbers can tell apart, can be collapsed to a single answer that nothing in the text supports. The merged-town reading should decide only where a candidate really is that town's stem plus the written name (黒瀬町楢原東 → 黒瀬楢原東, 嬉野町森本町 → 嬉野森本町). Otherwise the several codes should stand.

Today `unless_former_area_decides` takes any result. When it is `several`, other names are allowed, and `former_area_written` matches the town text, it runs `by_former_area_in_municipality` and returns that answer if it is found among the candidate codes. It does not check why the result was several. If every candidate row's `town_area_no_aza` is a prefix of `c.town_area`, the text is ambiguous only in its numbers, and the merged area's reading has nothing to add. I will replace it with `former_area_decides`, which returns an optional result and nullopt in every case where it should not decide. It skips when all rows are prefixes of the text. It then cuts the text after the old name's `name_bytes` up to where `ends_name` stops, and requires a candidate equal to `stem` plus that name. Callers in `by_longest_town` and `by_town_written_differently` check `Outcome::several` themselves and keep `chosen` or `r` otherwise. `ends_name` has to be reachable from this file, so its definition moves out of the file that uses it now.

A second problem is that `aza_written_at` recomputes `aza_marks` on every call, although `town_rows` already computes the same marks. I will store them in `TownRows` as `aza_marks` and ask `towns.aza_written_at(at)`. The header for `TownRows` probably needs the member and the method added. In `by_longer_town_with_variants` the 字 check can then run before the name scan. Its old call passed `town_text`, which I expect is `c.town_area` there, but that still needs a look.

Tests should pin the merged-town cases 黒瀬町楢原東, 嬉野町森本町 and 志津川町大森町. They should also pin that a several result whose rows are all written prefixes of the text stays several. For the koaza cases, 長町字南町 and 手形字葵雫 must still resolve to the listed town.